When a readout is held back by request spacing, the waiting hint always says "requests to the pool are spaced", even when the spacing that holds it belongs to a single NTS server with its own floor, not to the pool. The hint then misleads the user about why the next request is delayed and whose limit is in force. The hint should name whose spacing applies, for example "requests to nts.test are spaced" for a server's own floor. It should keep the pool wording when the pool's floor applies.

Today TInternetClock::Waiting builds a TWaiting from the plan. In the TWaitFor::Floor case it returns TWaitingFor::Spacing with the time the floor lifts, plus the host. WaitingHintText then turns Spacing into a fixed sentence that always speaks of the pool. The schedule already knows whose floor it is, in schedule_.floor, but that fact never reaches the hint. So a server that keeps its own floor, such as an NTS server, is described as if the pool were being spaced.

I considered reusing host in the text instead of adding anything. That fails because host is the host being asked, and for a pool it is a pool member's zone name, not the owner of the floor. The floor owner is a separate fact. I'll add a floor string to TWaiting, documented as meaningful only for Spacing and empty for the pool's floor. The struct keeps its defaulted operator==, so the new field takes part in comparisons automatically. In Waiting, only the Floor branch fills it, from schedule_.floor. Every other return passes an empty floor explicitly, so each aggregate initializer stays complete and the intent is visible. WaitingHintText picks "the pool" when floor is empty and the name otherwise.

The edge case is the pool itself: it must keep its present wording. That works only if schedule_.floor is empty for the pool, which the field's comment assumes and which I should check against TSchedule. Existing tests that compare whole TWaiting values should get the extra empty member as well. Any other place that constructs TWaiting probably needs the same, and I'll grep for it.

Tests should pin down three things. First, the hint text for Spacing with a named floor, e.g. "requests to nts.test are spaced". Second, the unchanged pool text when floor is empty. Third, in the clock test, after an NTS server's own floor holds it and a refresh runs, Waiting() should report Spacing with floor equal to "nts.test", alongside the existing check on when the next start may happen.